The VGM register log marks its two PSGs as AY-3-8910s, but the board's PSGs are YM2149-type chips. Players then emulate the wrong chip, and the result sounds different from the hardware. The header should declare the correct PSG type. The user-facing notes about dropped PSG 3 and 4 writes should stop calling the chips AY-3-8910s.

Right now VgmWriter::Header sets the PSG type byte at offset 0x78 to 0x00, and the comment there names it AY8910. At 0x74 it writes the PSG clock with the dual-chip bit set whenever psg_clock is nonzero. The 0x78 value is wrong for this board because its PSGs are the YM2149 kind. In the VGM type byte, 0x10 means YM2149 and 0x00 means AY-3-8910. I'll add a named constant with a short comment explaining that choice, and leave the flags byte at 0x79 as it is. The kAySecond comment should say "second PSG" instead of "second AY" so the wording matches the header.

The dual-chip flag and the register bit 7 selection for the second chip stay the same. Only the declared chip type changes. When psg_clock is zero, the type byte is still written as 0x10. That is probably harmless, but a player may ignore it anyway. The BoardLog messages say the format holds two AY-3-8910s, so they need to change to say "two PSGs". A test should check that header byte 0x78 is 0x10 and that 0x79 is still 0x01.